The main menu's controls badge lists only Choose, OK and Quit. It never tells players which key opens the new settings screen, so that screen stays hidden unless the player already knows the key. The badge should list the settings key, S, along with the others. The Stage File menu entry's description also needs updating. It still says the entry only opens a player's own .bdst stage. It should say that the entry can also play back a replay (.mrp).

ControlsBadge draws a 180-wide badge with three things on it. There is a gold heading at y 12. Below it is a KeyGuide starting at y 42 with three entries spaced 32 apart. At the bottom is the version text at y 142. The key hints need a fourth row, "S" with Settings/設定, placed before Esc so that Quit stays last. The badge's height isn't something I want to touch, because the generated pictures carry size checks. So the rows have to be packed closer. I'll move the guide's start up to 40 and cut the row pitch from 32 to 25. That puts the last row at about 40 + 3×25 = 115, down from 106 before. To keep clear of that row, I'll push the version line down to 145. The font size of 15 and the width of 168 stay as they are. I'll check the English "Settings" label against the 168 width along with the other labels.

For the Stage File entry, I'll rewrite its two description lines in both languages so they mention replays (.mrp) as well as stage files (.bdst). Each language keeps the same three-part shape of title plus two lines, and the teal colour doesn't change. A test should pin down that the badge still renders at its expected size. Ideally it should also check that the longest Japanese description line still fits the menu picture's width.